The firmware version query only puts its answer in a status box, so no other caller, such as a command-line tool, can get the version text itself. The version should be readable as a value. A failed read should be clearly told apart from success, and the existing box behaviour should stay.

Today CZelCom::QueryVersion checks the connection and sends "?" through Transact with a 20 wait. On an empty reply, or a reply without "Version", it shows an error, closes the port and returns. On success it shows the part from "Version" on inside the "ファームウエアのバージョンは … です。" message. The version string never leaves the function. Elsewhere, ReadItem and ReadSerialNumber are moving away from the "ERROR" marker to std::optional, because a device can really answer with a value "ERROR". I want the version to follow the same pattern.

So I split the function. ReadVersion keeps every reply failure path as it is: error box, Close, and std::nullopt. On success it returns reply.substr(at). QueryVersion becomes a thin wrapper that shows the box only when a value comes back. This way nothing is told twice, and a failure shows its own box and no success message. The header comment should say that failures are already told. A test should pin down three cases: the substring from "Version" on, nullopt with the port closed on silence, and nullopt on a reply that lacks "Version".